The system-clean detail view has its own copies of the logic that checks or unchecks an item and its leaf children, and of the logic that sorts items and their sub-items by the chosen sort. Other scan views need the same behaviour. It should live in one shared place so all views act the same way.

In SystemDetailSource::setItemCheck, an item with children sets isCheck on each entry of subObjects. A childless item sets its own flag. It only goes one level deep. SystemDetailSource::sort builds a compareWithSort lambda, runs sortUsing on the module list, then sorts each item's subObjects with the same comparator. Other detail sources probably repeat both loops. Any small difference between the copies would make checking or ordering differ between views. I plan to call shared helpers from app/common/ScanItemTree.h, setLeavesCheck and sortBySortChoice, so each rule is written once.

The helpers have to match the current behaviour. When a parent has children, only the children change and the parent's own isCheck stays as it is. Items whose subObjects is null still sort without a crash. The early returns for a null item, a folder node (folder >= 0) or a null list stay here. Tests should check that checking a parent flips every child but not the parent, that a childless item flips itself, and that both levels end up sorted by compareWithSort.